In the geometry window, the formula lines on some schematics can run past the right edge of their frame, depending on the fonts installed. They should fit inside the frame on every tab, because clipped or overflowing formulas are hard to read and look broken.

The geometry window opens on the circle tab and draws each case's schematic, including its formula text, into Picture1. The formula lines are laid out at fixed positions. With a wider installed font, a long line probably runs past the frame's right side instead of staying inside it. Related work elsewhere shrinks long result text so it fits, and the schematic text probably needs the same kind of care. Which schematics actually overflow, and how their text is placed, still needs a look in the drawing code.

The test should not check font metrics directly. It should test the visible outcome on every tab of SSTab1. For each tab, it samples Picture1 with Point over the band inside the frame's right side, x from 4395 to 4465 and y from 100 to 1000 in steps of 15. Any pixel that is not white counts as ink, and the count must be zero. Reporting the tab's text when the check fails shows which schematic overflows.